The marking search writes the subjects that a subject description picks straight into the regulation version's grid, and it writes its progress into the shared list. After one student's run, the version's list is altered. A later search for another student then sees the wrong subjects. The search should only read the list, so each student's result depends on their own career alone.

Today Kursraster::KursMoeglich checks the course against its own Faecher member. To get the right subjects there, the search for a grid with a subject description has to overwrite that member. It also resets and flags MarkElement objects held by the version. I want the search to keep its state in its own per-element records, Elementstand, with the resulting subjects held there. Copying the whole grid per search would also work, but it duplicates the parsed configuration.

So I give KursMoeglich a variant that takes the subject set as a parameter. The old signature stays as an inline call with Faecher, so existing callers are unaffected. The MinNote/MaxNote and marking checks stay unchanged. Markieren becomes const on the list. Tests should pin two things. First, that after a run the grid's Faecher prints as it did when read. Second, that alternating searches for two students each get their own result.